Clicking the start button with more than twenty tracking numbers does not tell the user anything useful. The text probably still goes to the worker, which refuses it. Meanwhile the table may already have been cleared. The limit should count numbers, not lines, so blank lines between numbers do not use it up.

When the window refuses input, for an empty box or for more than twenty numbers, it should:
- show a clear message that has no parent, using the application title;
- keep the current results;
- leave the start button enabled and labelled "查询";
- send nothing to the site.

The window test only checks the empty-box case today. It places one result row, clicks start, and checks a single information box that reads "请先输入快递单号", has only a Yes button and has no parent. It then checks that the row is still there. It never checks what happens with too many numbers, and it never checks that the refusal stays entirely inside the window. The worker's own tests now count numbers rather than lines. Twenty numbers followed by a line feed, or with blank lines between them, are accepted. So the window's handler in OnPushBClick has to apply the same rule itself, and it needs a test.

I'll make this test data-driven with two rows, text and message. The second row has twenty-one numbers, each followed by a blank line. That input refuses whether the count is of numbers or of lines: its line count is twice as large, so counting lines would give the same result. Its expected message is "一次最多查询20个单号". The table must keep its one row, because clearing happens only after both checks pass. The start button must still be enabled and read "查询", which shows the window never entered its busy state.

To prove that nothing reaches the worker, I'll start a CTestServer on the port from kSiteBaseAddress before building the window. After the click I'll wait briefly, about 50 ms, and expect the server's request list to be empty. Otherwise a refusal could still leak a home-page fetch or a lookup to the site. The message-box capture from ClickStart stays unchanged, so both rows check the title, the button, the icon and the missing parent the same way. The old test, emptyInputShowsMessage, is replaced in the slot list by the new pair of slots.